The program's own tests do not check every malformed command line that should end with status 2 and the parameter error. A bare model path, a repeated -p (alone or with a repeated -f), and an uppercase -P go unchecked end to end. The whole rule set should be pinned where users meet it.

Right now the command-level test RejectsABadCommandLineWithStatusTwo runs the program with a list of bad argument strings. For each one it expects status 2 and parameter_error. Its repeated-option case, "-p 2 -f m.in -p 3 -x", also carries an unknown -x, so it would fail for that reason alone and does not prove that repetition is rejected. Some cases were only covered by the parser-level unit tests: the bare "m.in", "-P", and a repeated -p with nothing else wrong. Those unit tests, RejectsMalformedCommandLines, TakesTwoOptionPairsInEitherOrder and KnowsHelpAndVersion, are going away. The parser now lets a repeated option win, as LetsARepeatedOptionWinAndMissingOnesDefault still asserts. So repetition has to be refused somewhere above the parser, probably in the command layer.

I will extend the end-to-end list rather than keep parser-level rejection tests, because the parser no longer carries that rule. I am adding "m.in", "-P 2 -f m.in", and a clean "-p 2 -f m.in -p 3" so that repetition is the only fault. I am also adding "-p 2 -f m.in -p 3 -f m.in", where both options repeat. Each case should give status 2 and exactly parameter_error. The help and version actions probably still need end-to-end coverage and need a look.